In a file opened shared, the check that a handle's current record is still the one it read gives wrong answers. When another program rewrites the record and changes its keys, the check reports it as changed, even though no freed place has been taken again since the read and it is plainly the same record. A shared variable-length record read only through its fixed part is known by that part alone, so a different record in the same place that differs only further on passes as the one read. The count of places taken again is taken from the header image, which can be stale. The check should tell the record read, rewritten, from another record, and a caller about to change the keys should be able to continue with the record as it now stands.

Today `mgIdentityOf` keeps, for a shared file, a digest of the bytes the keys were built from and `taken_again` as the header image holds it. `mgIsCurrentRecord` rebuilds each index's key from the bytes on disk and returns false with that index as soon as one key differs. It compares the digest only when every key matches, and only then asks `NoPlaceTakenSince`. `mgCheckCurrentRecord` reads `currentLength` bytes, and for a variable-length record that is just the part the keys came from.

That gives three faults. A key change by another program's rewrite is always answered as another record, although with no place taken again since the read it cannot be. The digest of a variable-length record read through its fixed part covers only that part, so a record that takes the freed place and differs only past it looks like the record read. And `taken_again` comes from the header image, which may lag the disk, so the count the check compares against later is not the one that held when the record was read.

So I want the identity to carry its own length and a `takenAgain` supplied by the caller. A new `mgTakenAgainNow` reads the count from disk under the header transfer before the record is read, keeps `uerr_cod` as it was, and falls back to the image if the read fails. That fallback is conservative: an image older than the disk can only make a rewritten record answer as gone, never a gone one as present. On the read side, `ReadVerify` reads the rest of a shared variable-length record when it read only the fixed part, and digests the whole record while the keys are still built from `got` bytes. `MakeCurrent` then takes the identity instead of building one, and `TakeFreshKeys` gets the count from the header image at the time of the take, when that image is as new as the place.

In the check I keep two lengths apart: `keyLength` for building keys and `length` for the digest. The buffer is sized to the larger of the two lengths and 2. If the shared record has grown since, it is read again at its full `total`. A record shorter than `keyLength` is still another record. For the comparison, a changed key no longer returns early. It is noted, and I treat it like a changed digest, so the record counts as the same only if the file is shared, no place has been taken again, and, when a key changed, the caller passed `adopt`. A changed record is never accepted in an unshared file, and neither is a freed place. When the record is accepted with new keys, I rebuild each index's key image with `mgSetKeyImage`, copy the current image over the slot ahead of it, and refresh the identity while keeping the original `takenAgain`. On refusal the index reported is still the one whose key changed, or the first index otherwise. The loop stops at the first changed key, but the refresh has to cover every index.

I put this under the caller's control and do not accept changed keys everywhere, because only a caller about to replace the keys can safely adopt them. Other callers would otherwise act on keys they never saw. Every caller of `mgCheckCurrentRecord` and `mgIsCurrentRecord` needs a look so it passes `adopt` correctly.

Accepting a key-changing rewrite opens a race on indexes with duplicates. The rewrite enters its new key before it checks its record under the header lock. Meanwhile an add may take the freed place with the same value, and the two entries become one image. So the add path waits over the lock retries and does not refuse on a duplicate. A test should run that race across processes: the rewrite answers 4, the add answers 0, and afterwards the physical walk, the index walk and the checker all agree. Other tests should cover a rewrite by another program that changes keys being adopted, one that differs only past the fixed part being rejected, and a shared record that grew since the read.